`kyt header` writes each header key as "key = value" on its own line. If a value contains a line end or another control character, the text listing breaks across lines, and the next line can look like a separate key. Each value should stay on its own line and show such characters visibly. The `--json` output should keep the values exactly as they are.

Today run_header builds the text listing by appending k + " = " + v + "\n" for every key, with the raw value. A value such as "one\nKey2 = x" therefore produces a line "Key2 = x" that cannot be told apart from a real key. Tabs and other control bytes also reach the terminal unchanged. The JSON path is fine, because JSON string encoding already escapes these characters. So only the text listing needs fixing. I will add a small one_line helper used only there. It passes every byte from 0x20 upward through, except 0x7f. It writes \n, \r and \t as those escapes, and any other byte below 0x20, or 0x7f, as \xHH. Bytes at 0x80 and above stay as they are, so UTF-8 text is not mangled. I will also describe this in the command's help text.

The test should add a "Note" key whose value holds a newline, a tab and \x01. In the text output it should expect the escaped form on a single "Note = ..." line and no line that starts with "Key2". It should also parse the --json output and check that the value comes back unchanged.